Games cannot yet use the file, registry and INI built-ins, or run an external program and wait for it to finish. These are needed for games that save data or launch tools. While a game waits on such a program, its window must stay responsive and not appear hung.

The file subsystem (its bindings, secure-mode decision and end-of-game cleanup) is being wired in elsewhere. What this main needs is a way for the waiting variant of execute_program to keep the game window alive. Right now main wires only loop hooks (drawRoom, presentFrame) and the world's sizeRegion hook. Nothing lets the files code pump window messages. If it blocks while waiting, the window stops answering and the OS will probably flag it as not responding.

I am giving the files layer a callback, set through SetProgramWaitHook, that calls GamePlatform().window.ProcessMessages(). I prefer this to having the files code depend on the platform module directly. It follows the same hook-injection pattern main already uses for the loop and the world. I set it next to the other hooks, before the game starts. A test should check that the hook is called repeatedly during a waiting execute_program call. It should also check that a wait with no hook set still completes.